When a species exists in both the 原版 and 永恆初心 tables, the calculator silently uses only the chosen table's grades. If those grades find no answer, it never tries the other table, and it never says which table was used. A typed pet name that no table knows also gives no warning, so users stare at an empty result with no clue why. Wanted: try the other table when the chosen one finds nothing, say which table the grades came from when that matters, and flag an unknown name with the closest known names.

EngineState currently holds the allocation, the normalised stats text and the first-pass diagnosis. Nothing records where the species grades came from or whether a typed name went unrecognised. So the engine cannot fall back to the other table's grades, and neither the window nor the JSON output can explain the result. I am adding that information to the state, filled as each calculation starts: the table the grades came from, the other table's grades and name, a flag for whether the fallback produced the answers, and the unknown name with its suggestions. I keep it in per-calculation state rather than recomputing it at report time. That way the result reader and the window notes can both see whether the other table was actually used.

For edge cases, the fallback should run only when there are zero answers, the other grades exist and differ, the mode is normal and the user has not stopped the run. If the fallback also fails, the original grades and CalcMode must be restored. StartCalculation must clear the unknown name and its suggestions. The grade-table fields are probably set wherever the species is published, which still needs a look. Tests should pin down that the other table's answers are reported with other_edition_tried, that the gradesEdition note appears correctly, and that unknown_name goes before the answers only when there are none.